Reader port names are defined twice: once where a name the user types is turned into a port number, and again where the ports command builds the list it probes. These can drift apart. Both places should follow one list, with parsing behaviour kept the same.

Right now `PortNumber` copies the name, uppercases it, and checks two things: whether it is "USB", which gives `kUsbPort`, and whether it is four characters of "COM" followed by a digit from 1 to 9, which gives 0..8. Separately, `Ports` starts from USB and runs a loop from 0 to 8 that builds "COM" plus n+1. This is the same rule written twice, and the header comment restates it a third time. I will put a constexpr table of name and number pairs in the header. `PortNumber` will search it, and `Ports` will build its tries from it in table order, so USB still comes first. The header comment will refer to that table instead of repeating the rule.

For matching I plan to use `std::ranges::equal` with a predicate that uppercases only the input character. The table entries are already uppercase, so matching stays case-insensitive, and a difference in length rules out a match without a separate size check. I need to include `<algorithm>`. Tests should pin down that "usb" gives 100, "com1" gives 0, and "Com9" gives 8. They should also check that "COM0", "COM10", "COM" and the empty string give nullopt, and that `Ports` still tries USB and COM1 to COM9 with the same numbers as before.